The localized messages for the file-hash commands ("Copied to clipboard", "File not saved; save it first.", the read, missing-algorithm and copy failures) are defined in the main window source, and their column enum and extern sit in a header among main-window details such as the activation delay and the open-files message tag. Any code that reports a hash result, including the range commands and their tests, has to pull in main-window internals just to reach these strings. The messages should have their own home, with the same texts, languages and column meanings as today.

Right now this source file defines HashMessageTexts, a LocalizedTable<HashMessageCount> with one row per supported language, from Arabic through Vietnamese. Each row has five entries. The header that declares it also holds the HashMessageColumn enum: HashCopied, HashFileNotSaved, HashReadFailed, HashAlgorithmMissing, HashCopyFailed and the closing HashMessageCount. It sits next to ActivationCheckDelayMs, OpenFilesMessageTag and the pure decisions about OpenFilesMessage blocks. None of those have anything to do with hashing.

The real problem is dependency direction. The range-command file, which handles the tab context menu, recent files and file hashes, and the hash tests only need the five message columns. To get them they must include the main window's internal header and compile against everything else declared there. That couples hash reporting to the window plumbing and makes the main window source a dumping ground for strings.

I'll give the messages a small header of their own under ui/. It declares the column enum and the extern table. The definition moves into a matching source file, so there is still exactly one definition of HashMessageTexts. This file, the range commands and the test files will include the new header instead of relying on the main-window one. I considered leaving the table where it is and only moving the declaration. But then the owning translation unit would still be the main window, and anything linking the hash code would drag it in. Moving both halves keeps the messages self-contained. I'm not making it an inline or header-only table, because a twenty-row wide-string table is better defined once than repeated in every includer.

What must not change is the content. The order of the rows has to keep matching the language order LocalizedTable indexes by. The order of the columns has to stay exactly as the enum lists it, or a call like Localized(HashMessageTexts, HashReadFailed) would quietly show the wrong sentence. I'll copy the rows verbatim, keeping the non-Latin scripts and punctuation as they are. That includes the French space before the semicolon and the Thai and Persian texts. I also need to confirm that no other file still reaches the enum through the old header. Probably only the callers I know of use it, but a build will tell me. Once the old declaration is gone, any leftover user fails to compile rather than misbehaving.

Separately, the range-command and main-window test code is switching from a free RecentFiles list to CurrentSettings.RecentFiles. That touches the same files but not the hash messages. I'll keep the two concerns apart in my head while editing the includes so I don't mix them up.

For tests, the existing hash command test, HashCommandsNeedASavedFileAndOneJobAtATime, should keep passing unchanged while including only the new header. That shows the callers see the same columns and texts. A cheap extra check is worth adding: every row of HashMessageTexts has a non-empty string in each of the five columns. The English row should also still read "Copied to clipboard" at HashCopied and "File not saved; save it first." at HashFileNotSaved. That pins the column order against an accidental shuffle during the move.